The showcase skin tests read grab pixels at form coordinates as though one form pixel were one image pixel. On a display scaled above 1, the grab is larger than the form, so every probe reads the wrong spot. The tests then fail or pass for the wrong reasons, depending on the machine's scaling. The probe checks, and the tab-row-end comparison against the frame cache, should read the pixel that really lies under each form point at any device pixel ratio. That way the showcase tests mean the same thing on HiDPI and standard screens.

Right now the showcase form's probe loop and the tab-row-end check both call PixelAt(img, point.x(), point.y()) directly on the result of Grab. That treats a form coordinate as an image coordinate. The grab holds device pixels, and its devicePixelRatio says how many there are per form pixel. At any scale above 1, those reads land up and to the left of the intended point. The inactive-form test already deals with this. It reads image.devicePixelRatio() and multiplies its rectangle out before counting colours, with a comment explaining why. The other two places never got the same treatment.

Rather than repeat that multiplication at each call, I'll put it in one small helper near the top of the file. It takes the image and a form QPoint, scales both coordinates by the ratio, truncates to int the way the existing rectangle code does, and delegates to PixelAt. The probe map and the tab-row-end comparison switch to it. The comparison's other side, FrameCache()->Pixel(end.x(), end.y()), stays in form coordinates, since that cache is laid out in the form's pixels. The explanatory comment moves onto the helper, and the inactive-form test keeps its own rectangle scaling, because it needs a region rather than a point. At ratio 1 the helper reads exactly what the old code did, so standard-DPI behaviour is unchanged. At fractional ratios, truncation picks the device pixel containing the scaled corner, which is fine for probes placed inside solid areas. These are test-only changes. Running the suite under a forced scale factor such as 2 would confirm that the probes and tab-row ends now match.